The line and attribute job tests only check what the map tool was asked to record. They never check that a converted layer really reaches the main window. Answering Yes after a line conversion should draw the new shapefile in the map view and list it in the layer tree. A later job that targets that same file should then be refused with the usual "already on the map" message. The tests that stand placeholder text in for a shapefile on the map should use a real, loadable layer instead. That way they keep passing when the map actually opens what it is given.

Right now these job tests compare `mapTool().layers()` and `mapTool().tables()` with the expected paths. That tells me the job asked for the right files, but not whether anything appeared on screen. `ATableTheMapShowsIsNotOverwritten` also writes the text "on the map" into `layer.shp` and then calls `AddLayer` on it. That only works as long as adding a layer is bookkeeping. Once the map tool hands the file to the real `MapView`, that placeholder probably fails to load and the `ASSERT_TRUE` on `AddLayer` breaks.

So the setup for anything that must be a real layer changes to a shared `writeLayer` helper that produces a valid shapefile. The `.dbf` files that are only checked for being on the map keep their placeholder text. I also route the existing expectations through `mapLayers()` and `mapTables()` on the fixture rather than the recording lists. That way the assertions follow what the window shows, whatever the map tool keeps internally. The point and mesh job tests make the same switch, so the fixture helpers need to serve all of them.

The new line test, `YesDrawsTheLayerAndTheNextJobToItIsRefused`, shows `window_` and answers Yes. It converts one line file to `out("coast")` and then inspects `window_->MainMap`. There should be exactly one layer, named "coast", whose `shapeType()` is 22. I take 22 to be the map's code for a line layer, but that still needs a look against `MapView`. In the theme tree, the node under `viewer::kMapRootKey` should have one child with text "coast", and `viewer::nodePath` should give `out("coast.dbf")`. The tree node keys on the table file rather than the `.shp`, which seems deliberate, and the test pins it.

To prove the layer is drawn and not just registered, I process events, grab the view and count pixels that exactly match the layer's symbol colour, made opaque with the alpha bits. I require more than 20 so that a stray pixel or a single anti-aliased dot does not count. I considered comparing against a stored reference image, but that is brittle across fonts and sizes. Counting the ink colour is enough to show the line was rendered.

The second half checks the guard that this layer now feeds. I clear the recorded boxes, queue Ok, and start another line job aimed at `out("coast.shp")`, this time with the extension given explicitly. The conversion must return false and raise exactly one box reading "既にマップに追加されているシェープファイルは上書きできません。". The map must still hold one layer. Writing to `out("coast")` first and `coast.shp` second also covers the extension being added or already present.

This file now needs `QTreeWidget`, `platform/map/MapView.h` and `viewer/ThemeTree.h`. The existing tests that count mapped layers should still see `out("coast.shp")` as the single layer, including the upper-case extension case, where the writer produces the lower-case `.shp`.